Two FFmpeg-based codec source files each keep their own private copies of the deleters that free FFmpeg formats, codec contexts, frames, packets and scalers. The copies can drift apart. Both files should use one shared set of handle deleters, and their behaviour should not change.

This file defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer in its anonymous namespace. They wrap avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext for use with unique_ptr. A sibling codec file holds the same five and a DictionaryFreer as well. I am moving them into one shared header, FfmpegHandles.h, that both files include. That is better than keeping two copies or having one file include the other's internals. The header has to carry all six deleters, the dictionary one included, and it must sit in a namespace where the existing unqualified uses still resolve.

If the names were left in the anonymous namespace here as well, lookup would clash or become ambiguous. So the local copies go, and Check and FfmpegErrorText stay where they are. A test only needs to confirm that both files build and that opening, decoding and closing still free everything the same way. A leak-checking run of the existing codec tests would pin that down.